Failures from lower-level calls, such as a missing or unreadable game file, should reach the caller of palette and picture-set loading exactly as they were first reported. Today each loader rebuilds the error on the way out, which risks dropping or altering detail.

When `ReadWholeFile` fails in `LoadPalette` or `LoadPictureSet`, the code builds a fresh `Error` from `bytes.error()`, `idx.error()` or `grp.error()`. If `error()` gives back only part of the original error, probably its message, then anything else the original `Error` holds is lost. At the least, the error is copied into a new object at every level. The same `Error{x.error()}` idiom is used across the loaders, encoders and editor actions. Fixing only these two functions would leave the propagation inconsistent, so I am replacing it everywhere with one call on the failed result, `passError()`. That call hands the original error to the outer `Result` unchanged.

`passError()` has to work on `Status` as well as on any `Result<T>`. Its return value must convert into a `Result` of a different value type, for example a `Result<Bytes>` failure becoming a `Result<Palette>` failure. Errors that a loader creates itself stay as they are, such as the `PaletteTooShort` message built with `FormatInterfaceString`. A test should load from a directory with no `mmap.col` and check that `LoadPalette` returns the same error `ReadWholeFile` reports. It should also cover a missing grp file in `LoadPictureSet`.